The start-up tests, and the code they exercise, still use the designer's placeholder names. There are windows called Form1, Form9, Form12, Form13, Form16, Form26, Form27, Box and frmSplash, controls called Command1/2/3, Frame7 and Text1, and namespaces called Module1, Module3, Module4, MsgModule and Shell. Nobody can tell what a test checks without opening the form definitions. The windows, controls and namespaces should carry names that say what they are. The start-up tests should keep pinning the same behaviour under those names. Nothing a user sees should change.

Right now the start-up test drives Module1::Main, answers a modal named "Box" by clicking Box().Command1, and checks frmSplash's Command1, Command2 and Command3. It looks up loaded windows by strings such as "Form12" and "Form9", and reads Form1().Frame7's caption. Every one of those names is opaque. Command3 is really the enter-case-data button, Command2 is check-for-update, and Command1 is exit. Frame7 is the frame that announces which child support tables are in use. Form12 and Form13 are the claimant's and other party's income dialogs, and Form26 and Form27 are probably their business counterparts. Someone reading the test has to keep a private translation table in their head.

The cause is the names themselves, so I want a pure rename. The accessors become mainWindow(), startScreenWindow(), messageDialog(), claimIncomeDialog(), payerIncomeDialog() and worksheetPageWindow(). The buttons become ExitButton, UpdateButton and EnterButton, the message box text becomes PromptText, and Frame7 becomes CalculationFrame. Module1 becomes startup, Module4 becomes display, MsgModule becomes messages, and Shell becomes shell. I considered adding alias names on top of the old ones, but that leaves two vocabularies and the old one keeps getting used. The headers move too: case_entry/main_window.h, shell/start_screen_window.h, windows/message_box.h, income/income_dialog.h, income/business_dialog.h, parenting/parenting_time_dialog.h and worksheets/worksheet_page_window.h. Window helpers move from core into shell.

The string names need care, because the tests depend on them. host.onModal keys on the window name and q::forms().find looks windows up by name. The log entry "modal Box" becomes "modal MessageDialog", and the unload checks now look for "StartScreenWindow" rather than "frmSplash". The list of case-entry windows that start-up must load hidden and scaled becomes MainWindow, ClaimIncomeDialog, PayerIncomeDialog, ParentingTimeDialog, ClaimBusinessDialog, PayerBusinessDialog and WorksheetPageWindow. That list only holds if each window's registered name changes along with its class. I still need to check that in each window's definition.

Some things must not move, and I keep them exactly as they are. These are the settings keys, including the odd casing "TimeDeFault" next to "TimeDefault" and the control name USerDefault. They also include the caption text "Using The Child Support Tables Effective 7/1/22", the refusal title "Please Note That.....", and the update URL with ?Ver=5.60. Control names that already say what they are, such as ClaimEICCheck, PayerEICCheck and OtherAge65, stay as they are. The income dialog test asserts those through Name(). Renaming them would change stored or displayed behaviour rather than just code.

Beyond this test, every caller of the old namespaces and accessors has to follow. Startup's Main calls display::ScaleForm, display::ScreenFactorX, messages::ShowMessage, startup::PrepareForms and shell::DefaultDataFolder. The tax entry test switches to MainWindowFixture and MainWindow::CountyCode. I also have to look for any other fixture or caller that still includes form1.h or message_box.h from core. The compiler will catch most of these, but not the string names given to onModal or find.

The tests should pin down the same behaviour as before. That means twelve default saves on an empty store, and every case-entry window loaded, hidden and scaled, with both income dialogs maximised. The 640×480 large-font refusal shows the message dialog modally and leaves EnterButton hidden. Enter shows the main window and unloads the start screen. Exit and update end the program. If the name strings drift from the class names, the modal handler never fires and host.leftovers() will show it.